The pull-to-refresh header and footer, the flow layout and scroll-to-item all read a scroll view's content inset to do their sums. The new calendar grid needs a scroll view that can report an inset to its owners that differs from the one in force. Once that is possible, these controls would add or remove their space on the wrong base, misjudge how far the user has pulled, and lay out or scroll items against the wrong visible area. They must keep working from the inset that is really applied, whatever the scroll view reports.

Today `RefreshHeader` and `RefreshFooter` take `sv->contentInset()`, add or remove their `Height`, and write the result back with `setContentInset`. The same value feeds the header's resting top in `scrollViewDidScroll` and the footer's check of whether the content is shorter than the view. `CollectionViewFlowLayout::prepareLayout` and `CollectionView::scrollToItemAtIndexPath` also use it to find the usable extent and the visible band. Each assumes that the reported inset is the inset in force. That holds only while `contentInset()` simply returns `m_inset`.

The scroll view is about to make `contentInset()` and `setContentInset` virtual, with a comment that a subclass may report a value other than the one in force. The calendar's collection view is probably the first to do so. If the refresh header read a reported inset, it would add `Height` to that and write back a total that mixes the two. On `endRefreshing` or in the destructor it would then subtract from a different base and leave a stray gap or eat real space. The pull distance and the footer's short-content test would drift by the same difference. So the scroll view gets a plain non-virtual accessor that always returns `m_inset`, and every control that adjusts or measures the live inset switches to it.

Another way would be to have the calendar subclass stop overriding and keep its own value on the side. But the owners of the calendar need the reported value, and the scroll view's own machinery needs the real one, so both accessors are needed. The writes still go through `setContentInset`, which may now be overridden. I need to check that a subclass override still stores what it is given, or the read-add-write cycle in `startRefreshing` and `applyInset` breaks. `minimumContentOffset` and `maximumContentOffset` should probably keep using `m_inset` directly. Other callers of `contentInset()` elsewhere in the project still need a look, to decide which of them mean the applied inset.

A test should use a scroll view subclass whose `contentInset()` reports something other than the applied inset. It should then start and end a header refresh, and check that the applied top inset returns exactly to its starting value. It should also cover destroying the header mid-refresh. It should check that toggling the footer's inset adds and removes exactly `Height` at the bottom, and that flow layout widths and scroll-to-item targets follow the applied inset.